After an upload's result is set on a row and the status counts are refreshed, the batch list's columns do not always fit their new texts right away. The fitting runs before the views have been told of the change, because the model holds its change notices until the window runs its events. Columns then stay too narrow and texts are cut until some later event. Columns should fit every text as soon as the counts update. When the tests that check this fail, the failure message should also name the texts that were cut, not just report a mismatch.

TBatchList::UpdateStatusCounts recomputes the status panel and the command states. Its last step is FColumns->FitChanged(), which fits the columns to the rows that changed. The model batches its notices, though. After the window last ran its events, only the first change is told to the views at once; later ones are held until the events run. So when an upload result is set on a row and UpdateStatusCounts runs straight after, the fitting reads sizes the view has not yet heard about. The upload column stays at its old width and "OK" is cut. columnsFitTheirTextsAfterAnApply reaches exactly this state: it applies a description to row 0, then sets an upload result on row 1 and calls UpdateStatusCounts without running events between them.

The fix is to flush the held changes right before the fitting. The model already has a private tellHeldChanges for its own deferred path. I will expose it through a small public TellHeldChanges and call it in UpdateStatusCounts just before FitChanged. I prefer this to processing events inside UpdateStatusCounts, which would run unrelated work re-entrantly. I also prefer it to dropping the deferral, which exists to keep bursts of edits cheap. The flush only pushes out notices that are already pending, so calling it when nothing is held should cost nothing. That needs a quick look at tellHeldChanges to confirm it is a no-op with no pending changes. Other callers of FitChanged may have the same ordering problem. They still need checking, but I will only touch this one.

For the tests, QCOMPARE of a QStringList against an empty list probably does not print the list's contents when they differ. That leaves a failure here saying little about which column or text was cut. I will change each of these checks in columnsFitTheirTextsAfterAnApply, aRowAppliedFarFromTheVisibleOnesIsFitted and descriptionAndKeywordsShareTheWidth to QVERIFY2 on isEmpty(). The message will be the cut texts joined with " | ". cutTexts is called a second time for the message. It only reads the view, so that should be harmless, but the message then reflects a second read. The description check stays as a plain comparison of isEmpty() against the data row's expectation.

What the tests should pin down is already in place. After an apply plus an upload result and UpdateStatusCounts, with no event loop run in between, no text column may be cut and the horizontal scroll bar must stay hidden. With the flush, the existing check after UpdateStatusCounts should pass. If it regresses, the new message names the cut texts directly.